Some unit tests mostly restate the code they test. The teaching-address check copies the address formula constant for constant, and others overlap with neighbouring tests. Trim these tests so each remaining one has a clear purpose and a name that matches what it checks.

In this file, `Teaching.AddressesOfThePoints` loops over axes, rows and drivers. It asserts that `pulseTeachAddress` and `networkTeachAddress` equal a hand-written expression with the same bases and strides the implementation uses (0x20000, 17216, 7, 24 for pulse; 0x50000, 6416, 64, 36 for network). Any change to the layout has to be typed twice, and a mistake copied into both places is not caught. I am dropping the test and keeping the behavioural one that checks the command position is written only in edit/test with an axis and a link.

I am trimming other tests in the same way: the `registerFieldStates` table, the `jogPointList` checks, and several `JogSession` cases (waiting on a pending or closed link, a failed field check ending the jog, network group polling). `UnitsAndPointLists` becomes `UnitsByAxisAndUnitCode`, since that is all it checks now. I still need to confirm that the behaviours those `JogSession` cases covered, especially refusal on a closed port and keeping `selectedNetworkGroup` updated, are covered elsewhere, or decide deliberately to leave them uncovered.